Streaming radio over http:// only plays MPEG audio and Ogg Vorbis. Stream decoder plug-ins are declared in the plug-in interface, but the stream source ignores them, so a station whose format a plug-in could decode fails to play. The stream source should offer data that is neither MPEG nor Ogg Vorbis to the loaded decoder plug-ins that claim stream support. It should then play through the first one that accepts, at that plug-in's sample width, with the equaliser applied only when the plug-in supports it. This brings radio playback in line with what file playback already does with plug-ins.

Today StreamSource is default-constructed. It knows only two kinds, kMpeg and kOgg, and its header comment says stream decoder plug-ins are not supported. Recognise probes the prebuffered chunk for MPEG and Ogg, and gives up once a chunk shorter than kChunkSize matches neither. AppliesEqualizer is true only for MPEG. The source never reports its own width, so the player is probably assuming 16 bits for streams, and Prepare refuses any kind other than the two it knows.

The cause is that the source has no way to reach the plug-ins. I'll give it a const PluginRegistry reference through an explicit constructor. The player already owns a registry, so its member becomes stream_{plugins_}. That depends on plugins_ being declared before stream_, which I need to confirm. I'll add a kPlugin kind. RecognisePlugin walks the registry and skips entries without DECODER_PLUGIN_STREAMS. It calls OpenStream on the chunk and takes the first plug-in that accepts, a simple rule that is easy to predict. I could have added a separate stream-plugin source class, but the connecting, buffering, rebuffering and title handling all live here already. Adding a third kind beside MPEG and Ogg is far less duplication.

Edge cases. A plug-in might accept the data but report a format the output can't take: channels outside 1 to 8, a sample rate of zero or less, or a width other than 8 or 16. I'll treat that as a refusal, call CloseStream, and move on to the next plug-in. Release must call CloseStream only when the kind is kPlugin, and clear plugin_ afterwards so a later stream starts clean. Width can't be known at Open time, so the source reports pluginBits_ through a Bits() override, and the player has to read Bits() after recognition, before Prepare. AppliesEqualizer moves out of line because it now checks the plug-in's DECODER_PLUGIN_EQ cap. It only dereferences plugin_ when the kind is kPlugin, so that is fine. Prepare must accept kPlugin.

The decode side needs a PluginLoop that feeds network bytes to the plug-in and handles rebuffering the same way the other loops do. A plug-in may want fewer bytes than a full chunk, so NextChunk gains a want parameter that defaults to kChunkSize. The MPEG and Ogg callers stay unchanged, and client_.Read reads `want` bytes. The test plug-in for Sun .au files will gain stream support, with its PCM conversion shared between file and stream decoding, so there is something real to exercise.

Tests should serve an .au file over the local HTTP test server and play it with the test plug-in folder. They should check that the output WAV has the right channels, rate and width, including an 8-bit case, and that the samples match. They should also confirm that with no stream-capable plug-in present, such data still fails to play as it does today, and that MPEG and Ogg streams behave as before.